TRot3D::SetOrigins and TRot3D::SetScaleFactors carry the same block of logic twice. Each rejects non-finite input, skips the call when nothing would change, stores three values and then notifies. The duplication invites drift: a fix made to one setter can easily miss the other. Fold the shared logic into one place while keeping the exact behaviour each setter has today.

Right now both setters return early if x, y or z is not finite, and they also return early if all three already equal the stored array (FOrigin or FScaleFact). Otherwise they write the three elements and call Changed(). The only differences between them are the target array and nothing else. So I'll add a file-local helper in an anonymous namespace that takes a reference to a three-element double array plus the three values. It returns true only when it actually stores something, and each setter calls Changed() on true. I'm keeping Changed() out of the helper so the helper stays a plain array operation with no member access. That also leaves notification visibly in the setter, just as the nearby cleanups in the same change pull out only the repeated condition or the swap sequence.

The edge cases have to stay exactly as they are. A NaN or infinity in any one component leaves all three untouched with no notification, and writing identical values fires no Changed(). Exact == comparison is still used, so -0.0 against 0.0 still counts as unchanged. Tests should cover a non-finite input, a no-op write, and a real write that notifies once, for both setters.